When the reconciliation cannot run, the terminal and the file wizard print "Quadratura non eseguita: Quadratura: …", repeating the prefix. In the terminal command, a failure while opening the database also escapes uncaught. Both should report one clean line and exit with code 2.

Today runQuadratura calls session.open() before the try block. Anything it throws, probably including an EAbort after it has already printed why the database would not open, bypasses the handler. Both the terminal path and FileWizard::addQuadraturaLine build the failure text by prefixing "Quadratura non eseguita: " to e.message(). Reasons that already start with "Quadratura: " therefore come out doubled. I move the open inside the try, so it still returns 2 on a plain false. I catch EAbort first and return 2 silently, because its reason was already shown. I assume EAbort derives from Exception, and that needs a look.

I put the message rule in one shared helper, quadraturaFailureLine, instead of patching each call site. It strips a leading "Quadratura: " from the reason and leaves other reasons untouched. The tests should pin both cases. The wizard test should drop TRF24_RIGHEF24EP, check that exactly one line mentions Quadratura and that it begins with "Quadratura non eseguita: ", and check that stage 1 still completes.